The test helper that makes temporary work folders builds its paths by gluing strings together with a hard-coded "/". That gives malformed paths when the base directory from LUMISTO_TEST_WORK or TMPDIR ends in a slash, and it ties the tests to one separator style. Test paths should be built with the project's own path-joining rules so they come out well-formed everywhere.

Right now TestFolder's constructor takes LUMISTO_TEST_WORK, falls back to TMPDIR and then "/tmp", and appends "/t.XXXXXX" by plain string concatenation before handing the result to mkdtemp. File() does the same with path_ + "/" + name, and WideFile() converts File()'s result to UTF-16. If TMPDIR ends in a slash, which is common, the result gets a doubled separator. The hard-coded "/" also keeps the helper separate from however the rest of the code builds paths. I'd rather not add trailing-slash trimming in this file. The project has a PathJoin in platform/PathText.h, so I'll use it in both places and the tests will follow the same joining rules as production code.

WideFile picks up the change through File() without edits. I still need to check how PathJoin handles a trailing separator on the base, an empty name, or a name that is already absolute, since File() will now inherit that behaviour. A test should set the base to a path with a trailing slash and check that the created folder path and File("x") contain no doubled separator.